When a test comparing data-folder snapshots fails, gtest prints the full contents of every file in both maps. The output is huge and unreadable. A failure should name only the files that differ, without dumping their bytes, so it is easy to see what changed.

The test helper `snapshot()` walks `inst.dataFolder` and builds a map from each regular file's name to its full contents. It skips the company lock file. Tests probably compare two such maps with an equality assertion. On a mismatch gtest prints both maps whole, and data files can be large or binary, so the report is noise.

I want to keep the comparison but make the printed values small. The simplest way is to store a `std::hash<std::string>` of each file's bytes instead of the bytes themselves. Equal contents still give equal values, and a failure shows file names with numbers. That needs `<functional>`. A hash collision could in theory hide a change, but for test fixtures that risk is negligible. Callers that only compare snapshots need no change. Any caller that reads the contents out of a snapshot still needs a look.